Aperture macros in Gerber files do not come out right. A macro circle is drawn as an ellipse rather than a disc. Exposure-off primitives, which the format uses to punch holes, probably do not show up as holes, so a common pad made of a disc, a smaller centred disc with exposure off and two crossing gaps does not import as a ring or a thermal. Macro expressions with more than one operator, or with parentheses, evaluate to nothing, so those primitives are dropped. Imported pads should keep the shape the file describes, without prompting the user.

`EvaluateMacroExpression` accepts only one operator today. It scans for operators and gives nothing when it finds a second one, so "1.8+1X0+0.1" is rejected and the primitive around it becomes Nothing. I am replacing it with a small recursive reader. Sums sit below products, operators work left to right, and parentheses and unary signs are allowed. Recursion depth is capped. Operands still go through `Operand`, so the 9-character rule and empty-operand-as-0 stay, and division by 0 still gives 0. `Parameter` also has to send tokens containing '(' to the evaluator. The header comment and the routine tests change to match.

Macro circles currently come out as ellipses: the macros.gbr and include.gbr expectations show E entries. They should become solid circles. The cutting rule has to stay narrow. We have no general boolean geometry, and a hole must never cut through whatever lies under the flash. An exposure-off circle may only act on the disc that the same flash drew most recently, and only when it is centred on that disc and smaller than it. `OnDisc` compares truncated output coordinates with the disc's centre. Such a cut turns the disc into a ring. Two crossing gaps through that ring turn it into a thermal. The gaps can be centre lines (21) or vector lines (20), and `LineOf` normalises both. Each gap must be long enough to cross the ring. The first gap's angle and width are kept in `MacroCuts` until the second one arrives. Any cut that does not fit this pattern is left out rather than approximated.

The edge cases follow from that rule. A disc flashed off centre keeps its offset. A single gap leaves a plain ring. Gaps shorter than the inner diameter leave a plain ring. A hole placed off the centre is ignored, and so is a hole as large as the disc or a huge one. A cut that follows a different shape, such as a rectangle drawn after the disc, is ignored because the disc is no longer the last thing made. A cut with nothing before it is ignored.

The new test should run each case through a millimetre file, where one unit is 0.1 mm. It should check the exact drawing for each: C with its hole diameter, or TH with outer and inner diameters, gap width and angle. Vector-line gaps along the axes should give angle 0. No case may raise a prompt.